The text report from `olvar-cli hea` (without `--graph`) differs from the file the shock page hands over to the spreadsheet: it lacks the closing line break. The CLI should print exactly the same bytes, so that scripts and comparisons can treat the two outputs as interchangeable.

In run_hea, the non-graph output is the bare result of foodsecurity::shock_report_text. The shock page's hand-off file probably appends a line break after that same text, so the two differ by a final newline. I don't want to change shock_report_text itself, because other callers may depend on it having no trailing break. Instead, I append the same break constant that the hand-off code uses, reports::kLineBreak, which means including reports/office_hand_off.h. If the hand-off's line ending ever changes, the CLI then follows it automatically rather than drifting apart. I still need to check that kLineBreak is really what the hand-off writes after the table.

The graph branch stays SVG only, with no break added. I'm splitting the ternary into an if/else so the append sits only on the text path, and adding a short comment explaining why. The test should run the CLI on data/default.fs with `--group Poor` and compare its stdout byte for byte with the handed-off table from the page test, after checking that the exit status is 0.